The skin button tests declare their two slots at the top of the file and define the bodies further down, so a reader keeps jumping between the declaration and the code. The test files for the Ruffle playback, the main window and the playlist view are being moved to the same style, each test written out in full where it is declared, and this file should match. The goal is only readability and consistency across the test suite. Every check and expected value, including the picture sizes, hover flags, clicks and the count of decoded pictures, must stay exactly as it is.

Today TestSkinButtonSet sits near the top of the file, right after the Group alias and the Q_DECLARE_METATYPE line. It declares everyPictureExistsAtItsSize and hoverPressAndClick as private slots. Below it, an anonymous namespace holds the send and click helpers, and after that come the out-of-class definitions of both slots. To read one test you see its name in one place and its body in another, and the separate declaration list has to be kept in step with the definitions by hand.

The wanted shape is the one the other test files are taking: each slot body written inside the class, so the class is the whole test. I will move each body into its slot unchanged, apart from one more level of indentation. I considered leaving the declarations in place and only moving the definitions up next to them. That still keeps the duplicated signatures, and it would not match the neighbouring files, so writing the bodies inline is the cleaner choice.

Order matters here. The inline bodies call send and click, and inside a member function body those free functions are looked up at namespace scope as of the point where the class is defined. So the class can no longer come before the anonymous namespace. It has to follow it. I will drop the early class block and define the class after the namespace closes, keeping the descriptive comment about pictures, hover flags, clicks and the single-loop button with it. The Group alias and Q_DECLARE_METATYPE(SkinButtonSet::Group) stay above everything, because the signal spy's value<Group>() needs the metatype. QTEST_MAIN(TestSkinButtonSet) and the include of tst_skinbuttonset.moc stay at the end, after the class. Q_OBJECT and the private slots section are unchanged, so moc should still find both slots by name.

The bodies must keep every detail. The picture check covers the _NORMAL, _OVER and _DOWN states. BIGOPENBTN must be 150 by 31. PLBTN0 to PLBTN12 must be 40 by 40 for the first two and 24 by 24 for the rest, and LISTBTN0 to 3 and WINBTN0 to 2 must be 24 by 24. The hover test expects the flag strings "010", "001" and "000". It expects PLBTN4_DOWN after a right press and PLBTN4_NORMAL after the release. A release at (40, 3) must give no click. The disabled stop button must give no hover or click. WINBTN1_DOWN must survive a reset. The single-loop swap must give PLBTN12_DOWN at rest, and the final picturesLoaded must be 29. The lambdas hot and atRest capture by reference, and they behave the same inside a member body.

Nothing outside this file needs to change for this. The structured bindings over std::pair and std::tuple initializer lists, the u""_qs literals and the QSignalSpy usage all carry over as they are. The only real risk is a typo or a lost line while re-indenting, so I will compare the moved bodies carefully against the old ones.

For verification, the test itself is the check. It should build, moc should generate the metaobject from the inline slots, and both everyPictureExistsAtItsSize and hoverPressAndClick should run and pass with the same assertions as before. There are no new cases to add, since the point is that behaviour and coverage stay exactly the same while the layout follows the other test files.